The rule for carrying one earlier file or folder over to its new place is only usable inside the legacy-migration code. That rule is: move it only when the old one exists and the new one does not, and log it. Other parts of the program that need to move a single leftover path can't reuse it, so they would have to copy the logic. The behaviour should be available to them unchanged, under a clear public name.

Right now `moveIfFree` sits in an anonymous namespace, and only `moveLegacyFiles` uses it, for the settings file and the state directory. It returns false when either path is empty or when both are equal. It otherwise goes on to check that the source exists and the target is free. The `what` text goes into the log line. Callers elsewhere probably want exactly this, so I'll expose it rather than write a second copy that could drift. The name `moveIfFree` reads oddly once it is public, so I'll call it `moveLegacyPath`. I'll keep the signature and body as they are.

I drop the anonymous namespace so the function has external linkage. I also point both calls in `moveLegacyFiles` at the new name; `settingsMoved` still takes the settings result. The header gets a declaration and a comment saying it works on files or folders, makes the target's parent when missing, names the item in the log via `what`, and returns true only on a move. I should confirm the body really creates the parent before the comment promises it.

Tests should pin down each case directly:
- an empty `from` or `to` returns false
- `from == to` returns false
- a missing source leaves things untouched
- an existing target is never overwritten
- a directory moves whole, including into a parent that didn't exist yet